A silent installation given a bad module list fails, but it has probably already created the destination folder by then, leaving traces on a system where nothing was installed. Every choice should be checked before anything is made, so a rejected silent installation leaves the system as it was.

In ApplyInstallChoices, the script text is checked first. Then the destination is set and, following the destination page, a missing destination is probably created and recorded. Writability is checked next. Only after all that does ChooseModules validate the requested modules and return 2 on failure. So a typo in the module list is caught after the filesystem has already been changed. Nothing earlier in the function seems to need the module selection, so the cause is simply the order.

The simplest fix is to move the module check up, right after the script check and before the destination is touched. The return code 2 and the error text stay the same. Undoing the created directory on failure would be more fragile than not creating it. I still need to confirm that ChooseModules does not read session.Destination or anything set later, because that would break the new order. A test should run a silent installation with an unknown module, expect exit code 2, and show that a snapshot of the target tree is unchanged, with no new destination directory.